When kelva-cli starts from stored options that cannot be converted, it prints only that the defaults apply. The reason is routed through a message presenter that the command line does not use, so the user never learns what was wrong. The command line should print the conversion's own explanation on stderr, before the line saying the defaults apply.

Today `LoadOptions` takes a `MessagePresenter` and calls `LoadStoredOptions(presenter)`, which returns a `StoredOptions` with a `why` string and a `reset` flag. For an unreadable file, `why` holds the reason and is printed. For options that do not convert, the conversion is meant to explain itself through the presenter, so the CLI prints only the generic "cannot be used" line. The presenter is clearly a dialog-minded channel: `ConvertForRun` even discards it with `(void)presenter`. The number format also comes from a global set by `SetCurrentNumberFormat`.

I want loading to show nothing and to report what happened, so each front end can say it in its own way. The result becomes an `OptionsLoad` holding the unreadable reason and the `ConvertError` code. The CLI turns a nonzero code into text through `ConvertErrorMessageId` and `MessageText`, and prints it with `kMessagePrefix` ahead of the existing defaults line. The unreadable case still comes first and keeps its "not saved over" message; a code of 0 means nothing is printed.

State moves into an `OptionsState` that carries the format, so callers change too. The split run now builds its state, options and settings from it, and `RememberRegisteredVolumes` takes the state. A test should check that a nonconvertible stored file gives two prefixed stderr lines, the error text and then the defaults line, and that an unreadable file gives only its own line.